A wide-string property whose contents include a NUL code unit followed by a byte-order-mark character (U+FEFF) and then ordinary text does not reliably come back byte-for-byte after being written to the text form and parsed again. Such values should round-trip exactly, like the other non-canonical encodings already do.

StreamText.NonCanonicalEncodingsRoundTripExactly builds a stream of awkward property values and checks that converting to text and back reproduces the original bytes. It already covers malformed UTF-8, plain wide ASCII, a lone surrogate, control characters and floats. It has no wide string (tag 0x12) that holds a U+FEFF code unit, nor one with an embedded zero unit. A BOM is easy to lose: a text writer or reader may treat it as an encoding marker and drop it, or write it as an invisible character that gets stripped on re-read. A leading NUL may end the string early. Either way the value changes silently, so the text writer probably needs to escape U+FEFF and U+0000, and the reader needs to decode those escapes.

The new case is a wide string of length 3 with units 0x0000, 0xFEFF and 'a', which covers all of these at once. Keeping 'a' after the BOM checks that the units after it are not consumed or shifted. The test should confirm the exact bytes come back, not just an equal decoded string.